Within one process, after switching to another machine, printer data reads can return the old machine's values. This happens when both machines have the same printer id and the same number of store changes. Each machine should always answer with its own values, even after switching back and forth.

Today `SetMachineRoot` swaps the machine folder, but nothing already opened can tell that the switch happened. The store's `ChangeCount` reads the counter mapped for whatever connection is open. Readers use that counter to decide whether they may skip a read. Two machines with the same history give the same count, so a cached value from one machine is served for the other. Each holder could rebuild the database path from `MachineRoot()` and compare it on every read, but that takes the lock and builds a path each time. I would rather have a cheap number that changes on every `SetMachineRoot` call, including the call with an empty path. Keeping it atomic lets callers read it without the lock.

The header needs `<cstdint>` for that number. In the store, `Ensure` should take the number before it reads the root. That way a switch racing with an open is caught on the next check rather than missed. The connection also records the number, and `ChangeCount` reopens the store when it is stale. Because `ChangeCount` now opens the store itself, the store test expecting 0 before the store is open no longer holds. A new test should set up two machines the same way, check that each reads its own value, then switch back and check that the first value returns.